When worker threads fail to start at server launch, the failure is logged in a different way from the identical failure on a later retry. Launch bypasses the log rate limiter, so its report carries no suppressed count. Every worker-start failure should be logged and rate-limited the same way.

Today `server::start_workers` only tries `workers_.start_missing` and bumps the thread_failures counter. It does not log. The caller in `serve_listeners` then logs on its own through `log_no_worker`, always passing a suppressed count of 0 and skipping `thread_errors_`. Meanwhile `ensure_workers` repeats the whole sequence inline: it starts the workers, counts the failure, asks `thread_errors_.allow` and logs. So there are two copies of the failure path, and only one of them respects the rate limiter.

I'll move the `allow`/`log_no_worker` step into `start_workers`. Then `ensure_workers` becomes `start_workers(why) || workers_.started() > 0`, and `serve_listeners` just discards the result. The back-off check and `next_worker_retry_` update in `ensure_workers` are unaffected. A test should check three things. A launch failure is logged once through the limiter. A retry right after it is suppressed and counted. The thread_failures counter still goes up exactly once per failed attempt.